The TunnelStatus enum lists every state twice: once as a lowercase key and once as a capitalised alias that QML needs. The duplication is confusing, and C++ and QML spell the same status differently. Keep one set of capitalised names, used everywhere, with the numeric values 0 to 6 unchanged.

Right now TunnelStatus declares the lowercase keys inactive through waiting with values 0 to 6. It then declares capitalised aliases set to the same values, because QML reads only enumeration keys that start with a capital. C++ code uses the lowercase spellings, QML uses the capitalised ones, and Q_ENUM_NS registers both sets for one set of values. I will keep only the capitalised keys, each with its existing value, so raw conversions and the qint64 underlying type stay the same. I will also move the comment so it explains why the names are capitalised. Keeping lowercase names and exposing the enum to QML some other way would add machinery just to preserve a spelling.

Every C++ use of the lowercase keys has to be renamed. That covers the switch statements in text() and fromVPNStatus(), tunnelIsUp(), the member initialisers, ModelPreview, and the tray and tunnels-manager tests. Any other users probably still need a look. The existing tests should keep passing unchanged in meaning. A test should check that text() still returns the lowercase strings and that fromVPNStatus maps each VPN state as it does today.